The structure-reading benchmarks only use one example record repeated many times, so they say little about real files. They also give no reference point: there is no way to tell whether reading a Mol2 structure cell is fast or slow compared with RDKit's own Mol2 reader. I want a benchmark that works on the Mol2 test corpus with all hydrogens in 3D, as Open Babel writes it, scaled to about 100 MB. It should time an uncached first read of random records and, next to it, RDKit parsing the same records' text. That gives the ongoing speed work on the Tripos reader a fair and varied yardstick.

The benchmark file builds its test input with Mol2File, which repeats a single example record until the file reaches TargetBytes. The Reader helper always opens that file. Its constructor even calls Mol2File() twice, once for the std::ifstream and once for the Host::FileInputStream. BM_StructureFirstRead and BM_StructureCachedRead measure the Mol2DataProvider on that uniform data. Every record is identical, so the per-record cost is one shape repeated, and nothing in the file compares it with another reader.

I am moving the Tripos parsing to std::string_view. Lines, Split, Trimmed and ReadTriposStructure no longer copy each line and field, and the stringstream tokenizer goes away. To judge that work I need varied, realistic records and a baseline. RDKit's Mol2BlockToMol is the natural baseline: it is already a dependency, and it reads the same format. So I include GraphMol/FileParsers/FileParsers.h and add a second input file built from the corpus.

CorpusFile mirrors the existing generator. It uses VORLAT_BENCH_DIR when set, otherwise a "vorlat-bench" folder under the temp directory. It reuses "corpus-all-h-100mb.mol2" when that file exists and is at least 100 MiB. Otherwise it reads the corpus named by VORLAT_MOL2_CORPUS and writes it out repeatedly until the target is passed. VORLAT_MOL2_CORPUS has to be a compile definition, so the benchmark's build setup probably needs to define it and link RDKit's file parsers; I still need to check that. Reader gets an explicit constructor that takes a path and defaults to Mol2File(), so the old benchmarks keep their input. Building the path once also drops the double call. CorpusReader holds a function-local static Reader, so the 100 MB file is indexed once and both new benchmarks share that index.

To compare like with like, both benchmarks draw rows from an std::mt19937 seeded with 17 and take the row as random() modulo GetRowCount(). With the same seed they visit the same sequence of records. The provider side sets the cache size to 0, so every GetCellData(row, 0) really parses the record. The RDKit side seeks its own ifstream to GetMoleculeOffset(row) and reads GetMoleculeSize(row) bytes. It keeps that read inside the timed loop because the provider also copies the record's bytes before parsing. It then calls Mol2BlockToMol with sanitizing on and hydrogen removal off, since the corpus deliberately carries all its hydrogens.

RDKit's reader may reject some records that our reader accepts, for example unusual atom types. The call therefore sits in a try block that catches std::exception, and the result, possibly null, goes into a unique_ptr so nothing leaks. Each failed record then costs only the time to read its bytes and the time RDKit takes to give up. The timing is close enough as a reference, but it is not strictly like for like. The last copy of the corpus overshoots the 100 MiB target a little, which does no harm. The modulo bias of mt19937 against the row count is negligible here.

These are benchmarks rather than tests, so what they must guarantee is comparability. Both draw the same rows, the provider's cache is really disabled, the byte range handed to RDKit is exactly one record, and the corpus file is regenerated only when it is missing or short. A quick check worth making is that the corpus reader reports rows and that the provider returns a structure for the sampled records. Otherwise the first-read benchmark would time an empty path.